The per-node parameter entry that the render plan looks up for every strip in each block, and the mixer's per-strip state, have grown larger than they need to be. The generation identities they carry should shrink so that the parameter entry stays 24 bytes and each strip fits one cache line. A fader held still under a lock must still keep its level.

Today NodeParams stores fader_generation as a 64-bit value. In RenderGraph, node_params, set_node_params and stamp_node_params assign the graph's generation into it directly. StripState likewise keeps plan_identity and fader_identity as 64-bit values. I want fader_generation to become its low 32 bits, with a static_assert that NodeParams is 24 bytes, and StripState to hold two 32-bit identities so the strip stays at 64 bytes. A strip only compares these values against the next plan's, so a truncated generation is enough. Wraparound after 2^32 stamps is not a real concern, because equality is only checked between neighbouring generations.

In this file, every place that copies the generation into fader_generation needs an explicit narrowing cast, in all three functions. The existing value is carried over when the node is already present, unless a stamp moves the fader, and a fresh stamp is taken when the fader moves or the node is new. The mixer's refresh has to compare plan_identity with the truncated generation the same way. A test should cover a hand that locks the fader and holds it still, and check that the strip keeps its level.